Statistics probes ignore the request allowance. When a probe is due, the waiting statistics request for a group leaves at once, however recently another one went. Probes should respect the same pacing as ordinary statistics requests, so the service is not flooded. Callers also need to know when the next request may go.

Today, TakeWaiting in StatisticsRequests hands over the waiting request for a group "whatever the allowance and its place". TakeToSend honours the allowance, which is AllowanceFrom(now) plus kInterval. A probe taken through TakeProbe can therefore send a statistics request right after another one. I want the allowance to hold for probes too.

I also want a way to ask about the allowance without taking anything. AllowanceLets(now) answers whether AllowanceFrom(now) + kInterval <= now. NextSlot(now) returns the later of now and that same moment, so it is never in the past. Then TakeProbe can stop early under the lock and return nullptr when the allowance does not let a request go. In that case it queues nothing new and skips the group scan. The connection gains NextProbeSlot, which reads the slot under the same lock, so the sender can wait until then. The comment on TakeWaiting should now say it yields null when the allowance does not let the request go. Tests should check that a probe within the interval returns null, that one at or after the slot returns the waiting request, and that NextSlot never comes before now.